Starting a new game in a directory can currently run at the same time as a turn being made there. The turn's game can then be replaced under it. Creating a new game should refuse, with a clear reason, while another run holds that game directory.

Today writeNewGame first checks that the path is a directory. It then refuses when KVGAME.DAT already exists, unless overwrite is set. Nothing stops a turn run in the same directory from reading or writing while newgame --force writes a fresh game over it. The turn side now takes a per-directory lock (DirectoryLock). The new-game path has to take the same lock, or the exclusion is only one-sided. I acquire it with tryAcquire right after the directory check, and before the existence and overwrite checks. It stays held for the rest of the function, so the whole write happens inside it. If the lock is not granted, I return the lock's own reason as the failure, so the user sees the same "another turn is being made" message the turn command gives. I also switch is_directory to the error_code overload, so a stat error reads as "not a directory" instead of throwing.

The test holds a lock as if another run were live. It then checks that newgame --force fails with exit code 1 and that message, and that the directory snapshot is unchanged.